On Windows, the service code lives in one large file. It mixes the service control manager's work, event log registration, the check for whether the process runs as a service, and the console's Ctrl+C and close handling. The header that tests include exposes an unrelated mix: the service-or-user check sits beside the console handler. I want each of these concerns in its own piece, with headers that say what each is for. Behaviour must not change. The goal is to make the console path and the service path easier to read, test and change on their own.

Today the service source file holds everything. It has the SID constants for the interactive and service groups and the registry code that registers an Application event log source. It also has a `consoleStops` class that installs the control handler once, sorts the events, and keeps stop requests until a Run takes them. The console header the tests use declares `InteractiveByGroups`, `InteractiveProcess` and `OnConsoleEvent` side by side. Only the last of these has anything to do with the console.

I am narrowing that header to the console's part of running the program. It keeps `OnConsoleEvent`. Three things go into a `detail` namespace so that Run and the service file can share them without making them public API: one waits for and takes a console stop request, one signals that Run has stopped its program, and one makes the standard-error logger. The header then needs `service.h` for `Logger` and `<memory>` for the shared pointer, and it no longer needs optional, string or vector. The two interactive checks move to a header of their own, which the test file now includes. Event log registration moves out of the service file as well, so that file is left with install, remove, start, stop and the dispatcher.

A few edge cases have to survive the move. The handler is installed before any thread starts, and requests are kept from that moment, so a Ctrl+C during start-up still stops the program in order. The close, logoff and shutdown events must not return until the program has stopped, because the system ends the process as soon as the handler returns. For that reason the stopped signal also has to fire when the start fails, or those events would never return. Tests should still pin down `OnConsoleEvent` for each event, and the group-order and parent-process rules of the interactive check.